When our program restores or raises another application's window and then exits right away, the request sometimes never takes effect. Closing the X connection with data still unread can reset it before the server processes what we sent. Foreign-window restore and activate should reliably happen even if the process ends immediately afterwards.

PlatX11ForeignRestore maps the foreign window and calls PlatX11Activate. PlatX11ForeignActivate only calls PlatX11Activate. Neither of them waits for the server. Xlib buffers requests, and the callers of these two functions are usually about to exit. If the connection closes while replies or events are still unread, the server can see a reset and drop our requests before handling them. Flushing alone is not enough, because the requests need to be processed and not just sent. So I call XSync(gX.display, False) at the end of both functions. That round trip guarantees the server has handled everything we queued. Passing False keeps pending events, so the normal event loop is not disturbed.

The extra cost is one round trip per foreign-window operation, which is rare, so it is acceptable. I put the sync in these functions rather than in some exit path, because the need comes from acting on another program's window. A comment should record why the sync is there. A test for this would have to check that the foreign window is actually mapped or active after the call returns and the display closes. That probably needs a real X server, so for now I am keeping it to a manual check.